The benchmark that times opening the record editor compares it against something much smaller than what the editor does. The reference only fetches every row of each kind's lists. It reads no record and builds no dialog, and it fetches the whole applicant list, which the editor reads only when the user opens it. It runs at a single campaign size and reports one ratio of totals, so a slow kind is hidden by fast ones. The reference should do the same work plainly. The benchmark should run at 10,000, 50,000 and 200,000 applicants (or the sizes given) and report the worst kind at the worst size against the goal of 3.

Today `rawKind` walks a kind's `EdFieldDefs` and, for every `FkList` field with a source query, counts rows through `RawFetch` on a read-only connection. The editor side opens a new row and an existing one offscreen until painted, halved per opening. `main` takes one size from argv (default 50000) and a repeat count (default 5). It sums both columns over all kinds and prints `openTotal / rawTotal`. That ratio misleads in two ways. The numerator includes reading the record, building widgets, filling combo boxes and painting, none of which the reference pays for. Summing across kinds also lets a few cheap kinds mask one expensive kind.

I want the reference to be "the same work, done plainly". For each of the two openings, it reads the record by ID when there is an existing one and the kind has a table. It then fetches each list's texts and builds an ordinary `QDialog` with a `QGridLayout` of the same controls, one per field. Lists become editable combo boxes filled with the fetched texts. Checks become check boxes, dates and times `QDateEdit`, memos `QPlainTextEdit`, and everything else `QLineEdit`. Headings get only their label. OK and cancel buttons go at the bottom. The dialog is shown, repainted and hidden, so painting is counted on both sides. The per-opening figure is halved, as the editor's is. I considered keeping a pure fetch reference and adding a fixed widget allowance, but any constant would be arbitrary. Building the dialog really measures the toolkit cost on this machine.

Long lists need care. The editor does not load every applicant up front; it reads only the row shown. So for `ListIsLong` lists the reference wraps the source SQL as a subselect filtered on `src.idColumn` equal to one applicant, and binds that ID after the list's own params. I pass applicant 1, which is probably present in every generated campaign. I bind all params as int64, which is probably what these list sources use, though that still needs a look if any list takes text. The displayed text is taken from the last column. The row count printed per kind becomes the total of texts actually fetched.

The raw connection now opens with `RawConnection::ProgramSettings` rather than read-only, so cache and locking match what the program uses. This keeps the comparison about the editor, not about connection setup. The measurement moves into a `measure(n, repeat)` function that returns per-kind figures. It returns empty if either connection fails to open, and closes both the raw handle and the working database with `DbClose()` at the end. Closing matters because `main` now loops over `BenchSizes(argc, argv)` and opens a fresh copy per size. A working connection left open would carry over into the next size. Repeat is fixed at 3 to keep the 200,000 run bearable.

Output changes too. Each kind's row gains a ratio column, and each size gets a line with both totals. The last lines name the worst kind and size and print "ratio %.2f (goal <= 3)", the same form as before, now with the worst per-kind ratio. The other benchmarks are moving to the same per-size, worst-ratio shape, so this one should match.

To check the result, I will run at the default sizes and confirm three campaign headers and per-kind tables appear, and that the list row counts for kinds with long lists are small rather than the full applicant count. The worst line should name a kind and size that actually appear in the tables. Closing the dialog must leave no visible window under the offscreen platform.